Seeding rows in the suite's database tests takes too much typing. Each row is written as a list of column/value pairs, and every literal has to be wrapped as text or number. Keyed stock tables go through a separate helper that takes the five-part key apart from the other columns. Because of this, the setup hides what the tests actually check, and the tests lean on small lambdas and loops to build rows. I want seeding to read like a table: the column names once, then one row of plain values per record. Text, numbers and nulls should mix freely within a row.

Right now the schema tests seed rows through `Insert(table, {{column, Variant}...})`, with `T()` for text and `N()` for numbers. Stock-keyed tables like Existencia, Lote and Lote_Asignacion go through `InsertKeyed`, which takes the key values (branch, warehouse, product, and the two "00" parts) as a separate list. Each call inserts one row. So to make several similar receivables, the key test defines a `receivable` lambda and calls it three times. The third call is the one expected to throw Failure, because only one active receivable is allowed per document.

The cause is the shape of the helper. It is keyed by column per value, so column names repeat on every row and every value needs an explicit wrapper. I want a form where the column list is a single string and the rows are lists of cells. Each cell converts implicitly from a string literal, an integer, a double, or a `Variant`, so a null can still be passed as `Variant::MakeNull()`. Other test files already move to this form: `Insert("Cliente", "Cl_Cve_Cliente", {{"C1"}})`, and a `Products` helper that takes rows of `Cell`. So this file must use the new shared helpers. That means importing `testing::Number`, `testing::Text` and `testing::kStockKey` in place of `N` and `T`. `kStockKey` is the column-name prefix for the five key columns, and it is concatenated with the extra columns as a `std::string`.

I could keep `InsertKeyed` and only shorten the values. But a key prefix that is just a string of column names removes the special case entirely. The key values then sit inline in the row, so the same `Insert` covers every table. Multi-row inserts also let me drop the receivable lambda. The two valid rows ("CA" and "AC") go in one call, and the violating "AC" row goes in a second call that must throw. That keeps the throw tied to exactly that row. I have to be careful here: if the bad row were in the same batch as the good ones, the expectation would be wrong.

There are edge cases in the cell conversions. `0.7 - 0.2` has to stay a double expression, not collapse to text. The test exists because of binary floating point, so the value must reach the earlier-release REAL / DOUBLE PRECISION column as it did before. Integers like `2` and `8` must bind as numbers, so that `Lt_Cantidad` still reads back as "10" after cancelling. The null in the Es_Cve_Estado insert must remain a real null, so the not-null constraint still fires. A bare `"0001"` must stay text and not be parsed as a number, or the duplicate-key check on (Ap_Folio, Ap_ID) would compare wrongly.

I also need to check that the number of cells in each row matches the column list. That is five key cells plus the extras: two for Existencia, five for Lote_Asignacion, two for Lote. I should look at whether the helper reports a mismatch clearly. Other suites (receivable, warehouse, layaway) are converted alongside this one. `Number` is imported here probably for parity with other files, so I should check that it is actually used. If it isn't, the import should go rather than trigger an unused warning.

The tests themselves shouldn't change their assertions. The same rows must exist, the same inserts must fail with Failure, and the earlier-release upgrade must still make quantities exact and restore the lot on cancel. If the rewritten seeding passes the unchanged expectations on both backends, including the Postgres path, that pins down the helper's conversions.